The test that replays recorded sessions against the built program runs it in its own way. It makes a private temporary folder named after the process id, builds a shell command by hand with single quotes pasted around the paths, calls system(), reads back the output and error files itself, and prints its own report of where the output differs. Other tests already launch the program through shared helpers. This one should do the same, so there is one way to start the program, quote paths, collect output and clean up, and this test file shrinks to the session check alone.

Today SortieEtStatutExacts reads a .seance file and creates a folder under the temp directory named with the session name and getpid(). It writes the input there and runs "timeout 120 'programme' < in > out 2> err" through std::system. It asserts WIFEXITED, reads both files back with a local contenu(), removes the folder, and then checks the exit status, that standard error is empty, and the output. On an output mismatch it finds the first differing byte with std::mismatch and prints 200 bytes of each side from up to 80 bytes before it. That duplicates the shared launcher in programme.h, which already quotes arguments with entreQuotes, redirects output and errors to files, and returns an Execution with statut, sortie and erreurs. The hand-built quoting here breaks on any path that contains a single quote.

I'll use the shared pieces. The input goes into a file from essai::temporaire, named after the session so each parameter gets its own. Lancement.avant carries "exec < file;" so the shell's standard input, and therefore the program's, comes from that file. Then essai::executer runs the program with no arguments. I also want a small helper in the shared code that deletes a list of paths, so this test and the journal tests can drop their scattered std::remove calls. With that, sys/wait.h, cstdlib and iterator are no longer needed here, and neither is contenu().

There are edge cases to weigh. The launcher names its own scratch files from one fixed name, and two runs from two threads would collide, so it should number each run with an atomic counter. The explicit WIFEXITED assertion and the 120-second timeout go away. I still need to look at how executer reports a run ended by a signal, so that a crash cannot pass as a matching status. I should also check whether anything else bounds a program that hangs. I'm dropping the byte-offset report in favour of a plain EXPECT_EQ on the whole output. For multi-line strings googletest probably prints a diff, which should be readable enough, though less focused on very long outputs.

The test should still pin down three things: the exact exit status against s.statut, an empty standard error (a sanitizer or runtime report would show up there), and byte-for-byte output against s.attendu. The input file should be deleted whatever the result, so the deletion has to come right after the run and before any expectation.